The settings tests call the hub's entry points, nodeSetting and switch2SettingWidget, and then check straight away what went out on the network. They assume each command has fully finished by the time the call returns. The commands are becoming asynchronous: they end later, from the event loop, and report when they are done. Under that model these tests will check records and dialog outcomes before the command has completed, and a command that never finishes will go unnoticed. The tests should wait for each command to actually end, and they should fail if it does not.

Right now the sent-bytes tests (untouchedValuesGoBackAsSent, editedAddressesMustBeComplete, networkPlanCheckedIsSent) open a dialog with m_hub->nodeSetting(...) or m_hub->switch2SettingWidget(MenuNetConfig). A ModalDriver callback fills in the dialog. As soon as the call returns, the test checks m_lan->records(3501) or 4001, the refusal list, or the prefilled value. That order is only correct while the call blocks until all of its work is finished. Once device commands run to completion later, through a continuation, the QCOMPAREs can run before the command ends. They could then pass or fail depending on timing. They also never confirm that the command reached its end at all.

The hub is probably going to emit sigCommandEnded when a command completes. So I want a shared fixture helper, finishCommand(hub, start, ms). It connects to that signal before running start, so a command that ends synchronously is still seen. If the signal has not come yet, it waits with QTest::qWaitFor. Then it disconnects and returns whether the end arrived. Each call site wraps its trigger in QVERIFY(fixtures::finishCommand(*m_hub, [&] { ... })). That way a command that never ends fails right at the call, instead of showing up later as a confusing mismatch. The other option is to sprinkle qWait or waitForRecords calls around. I reject that because it only waits for side effects, not for the command to finish, and it does nothing for paths that send nothing. The "nothing edited" case is one such path, where leaving must not ask.

There are edge cases. The ModalDriver callbacks run inside start, so the modal loop is still driven the same way. The QVERIFY(leave.came() && !asked) and askedAfterEdit checks stay after the wrapped call and now see the final state. The helper must disconnect, so that a later command on the same hub does not write to a stale local. The DeviceCommands-level tests have no hub to connect to, so they need a separate overload. It takes a start function that is handed a Done continuation, and returns an optional bool. It keeps its state in a shared_ptr so that a late continuation does not write into a dead stack frame.

Beyond this file, the same wrapping applies to the settings-flow tests and to the main-window test, where the restart is also inside messageFrom. scannedHub and the main-window test should wait for scanNodes to end, through a scanToEnd wrapper. The DeviceCommands and CTypeSwitchWidget tests move to the continuation form.

The tests should pin down a few things. Every settings command eventually signals its end. The records it produces are present once it ends, which is one 3501 for the decoder rename and one 4001 for the encoder. The refusal messages come in the expected order. The continuation reports the expected rescan verdict.